One row in the SvgFile refusal-message test, the entity-expansion case that pairs `laughs` with its expected error, sits on a single line that is longer than the lines around it and probably past the formatter's column limit. It should be wrapped like its neighbours so the table reads consistently and passes formatting checks.

The test `RefusalsNameTheFileAndElement` holds a table of entries. Each entry is an input document, an empty second field, and the exact refusal message. Most long entries already break across lines: the input first, then the empty string, then the message. The `laughs` entry fits everything, including "cannot read SVG file t.svg: its entity references expand to more than 16 MiB", onto one line. That probably overruns the column width the formatter enforces.

I'll break it after the empty string and put the message on its own line, indented to match the brace contents. That is how clang-format would lay it out. I won't split the string literal itself, because the message is compared exactly, and keeping it whole makes it easy to grep for. Nothing about behaviour changes. The three values and the message text stay byte-for-byte the same, so the test still pins down the same wording for the expansion limit. No other code needs to change.